The spawn-pattern unit tests check far more than the spawner's own job. Beyond release timing, lag and ring geometry, they also fix each kind's enemy type, flag, target, start point and angle encoding, the snail and bullet kinds, and the pattern name table. Any retuning of a pattern's data breaks these tests even when the scheduling is still right, and the same facts are probably covered elsewhere. I want the tests cut down to what the pattern runner itself promises, so they stay short, readable and hard to break by accident.

Right now the spawn-pattern test file reaches well past the scheduler. The timed-kinds test releases a bee and then checks its type, start, target, angle, flag and player list. The ring test checks that each ring enemy targets the centre and is a SHOOTER with zero flag and angle. It then runs BULLET_CIRCLE and BULLET_ARMY and pins their encoded angles and speed-as-target vectors. The kind-specific test walks an exponential wave, snails seeded through seedRandom15, and a BULLET_NORMAL. The finish test checks patternName and that every patternEnemyType other than Finish's is a real enemy type. Because of these checks, the file has to include EnemyTypes.h and platform/Random.h.

I think most of these are content assertions, not behaviour. Suppose someone moves the snail's entry edge, changes a bullet speed or changes a flag. The timing and geometry of the pattern runner would still be right, yet several tests would fail. Those checks hold no rule of updateSpawnPatterns itself. They repeat the current pattern table. The test names tell the story: "TimedKindsReleaseOneEnemyPerIntervalWithTheirLag" and "RingsAndArcsStandOnTheirCircle" are about when enemies come out and where they stand on the circle, not about what they are.

I could have put the per-kind expectations into a table-driven test, but that keeps the same brittleness in a tidier form. Instead I keep what describes the runner: the release times 1.125 and 1.625 and the empty list after the last release, the big-frame case with its own lags, ring radius 1000 and the expected angles, the army coming out whole with the last member at 290 degrees and lag 0.013, and the horizontal direction-to-code mapping. I also keep the closed-form handling of huge angles (-3e9 and 1e30), because it guards against a real hang in an 8-degree stepping loop. The finish and empty and unknown checks stay, including that a second update after finishing returns false.

A few edge cases need care. With the exponential-wave block gone, `running` in the kind-specific test is first declared at the extreme-angle patterns, so that becomes its declaration. In the horizontal loop I drop the flag check but keep the angle-code check, since that mapping is behaviour. With no enemy_type constants, no seedRandom15 and no isEnemyType left in use, the EnemyTypes.h and Random.h includes can go. I should still confirm that EnemyData, pattern_id and the Collected helper reach the file through SpawnPattern.h or the file itself.

The same trimming applies to related tests. The enemies GL test plays a shipped sequence through Spawner, EnemyManager and the patterns, which duplicates the level playthrough GL test. That can go, along with its includes, leaving only the gallery test with a header comment that points to LevelsPlaythroughGlTest. The gallery's distinct-colour count is a loose threshold, and the hit-flash brightness comparison already proves something concrete, so I drop the count. The coral ground test currently counts "facing" eyes by recomputing the wrap360 condition from the code. That checks the code against itself. I would rather move the player to (1200, 600) and state outright that exactly two eyes fire, at (35, 78) and (-49, 70) from the coral's position, each aimed at the player.

What the remaining tests should pin down: release times and lags, ring radius and angle, army spacing and lag, closed-form safety at huge angles, the horizontal angle codes, and the finish and unknown-pattern return values. They should say nothing about enemy types, flags, targets or name strings.